InkMtl, SimpleObject2, SimpleParticle and SimpleWSMObject each hand-write the same single-parameter-block plumbing. Each has its own pblock2 pointer, reference count, GetReference/SetReference, param-block accessors, owner assignment and destructor cleanup. The copies can drift apart and any fix has to be made four times. Each of these classes should get this behaviour from one shared place while keeping how it works today.

InkMtl holds a public pblock2 member. It reports NumRefs and NumParamBlocks as 1 and returns pblock2 only for index 0. Its SetReference ignores any index other than 0, casts the target with dynamic_cast to IParamBlock2, and claims ownership only when the block has no owner yet. The destructor calls DeleteAllRefsFromMe. Clone calls ReplaceReference(0, remap.CloneRef(pblock2)) and then BaseClone. SimpleObject2, SimpleParticle and SimpleWSMObject carry the same code almost line for line. I'll move all of it into a template, ParamBlockOwner<Base>, in a new ParamBlockOwner.h. Each class then derives from ParamBlockOwner of its former base: Mtl, GeomObject, ParticleObject or WSMObject. A template is the right fit because the bases differ; a common non-template base would force diamond inheritance with Mtl and the object hierarchy. The template also provides CloneBlockInto, which takes over the clone-the-block-then-BaseClone steps, so InkMtl::Clone sets the name and returns through it.

The template's SetReference must keep the exact current behaviour: ignore other indices, use dynamic_cast, and leave an owner that is already set. pblock2 should stay reachable by that name, since NotifyRefChanged and GetInkParamBlock probably use it. Tests should check that InkMtl still reports one reference and one param block, that cloning gives an independent block owned by the copy, and that destruction still drops the reference.